The note sums and the line reports leave out pro-forma invoices, but the way they filter them makes the queries slow on larger registers. The reports should stay fast while still excluding pro-forma documents and still counting documents that have no kind set. Note sums and line reports must agree on which documents they count.

RepNoteSums builds two queries, one over fapoz joined to swpro and swgpr, and one over fadok. Both drop pro-forma documents with upper(ifnull(Inddok, '')) <> 'FPRO'. The shared notProForma condition used by the line reports has the same form. Wrapping the column in ifnull and upper makes the database evaluate both functions on every row, and it probably stops an index on Inddok from being used. Yet neither function earns its cost. ifnull is there only so that a Null kind passes the test, and IS NOT 'FPRO' already does that because it is true for Null. upper is redundant because the kind codes are written in capitals.

So I'll compare the bare column with IS NOT 'FPRO' in both RepNoteSums queries, and make notProForma return the same condition, so that the sums and the line reports keep excluding exactly the same rows. One behaviour shifts: a kind stored in lower or mixed case, such as 'fpro', would now be counted. That depends on the codes really always being stored in capitals, which is worth a look. A test should pin down that a document with a Null kind stays in the sums, an 'FPRO' document is left out, and a document of another kind is counted, in both the goods/services branch and the plain fadok branch, with and without a register filter.